A second start of the browser hands its address to the running first instance, but the first instance may take several seconds to answer while it makes its window. On a busy machine the handover gives up too soon and shows "Send URL Failed". Use one generous, adjustable wait for the whole handover, so that tests can shorten or lengthen it.

Today InstanceClient takes a separate timeout on each call. connectToFirstInstance defaults to ConnectTimeoutMs (5000) and send defaults to AnswerTimeoutMs (10000). SecondInstance builds the client from the socket path alone, so it always gets those defaults and its caller has no way to change them. A first instance answers only once its window is made, which can be slow. So I want a single timeout, set once, with a default of 10000, and each call still bounded by it. Passing one value into every call would mean threading it through SecondInstance::run. Giving InstanceClient a constructor parameter stored in m_timeoutMs keeps both calls simple, and each call still builds its own QDeadlineTimer from that value.

SecondInstance gets a matching timeout parameter that defaults to InstanceClient::DefaultTimeoutMs and forwards it to m_client. Any other callers that passed a timeout to connect or send need a look. Tests should show two things. A short timeout makes the handover fail within that bound, and a slow first instance within the default still receives the address.